Number fields across the app accept the user's locale format or the C format, but each dialog and form repeats its own copy of that parsing. The copies can drift apart. Typed numbers should be read the same way everywhere, from one shared rule.

In this file, NumberOf trims the edit's text and tries QLocale().toDouble first. If that fails, it falls back to QLocale::c().toDouble and throws an Exception when neither parse works. It then checks the value against [low, high]. The viewer main form has a private ParseNumber that does the same two-step parse, so there are two copies of one rule. I want a single ParseUserNumber(text, value) in app/UserNumbers.h that returns success and fills value. Both places then call it. NumberOf keeps its own error messages and range check, because those belong to this dialog's behaviour and not to the parser.

NumberOf already trims before parsing, and the form's ParseNumber trimmed inside. The shared function probably needs to trim too, so the form's calls keep working. Other hand-rolled locale-then-C parses may exist elsewhere and still need a look. A test should pin down that a locale-formatted value and a C-formatted value like "12.5" both parse, that garbage fails, and that surrounding spaces are accepted.